The further search passes work on framed copies of the picture, and they re-follow every crossing, including the ones whose inside the first passes already searched. That spends work twice and slows the fallback passes. For copies that are only the original picture framed, the search should follow just the crossings near the frame. The further passes should also know what the first two passes have already spent.

Today a FramedCopy describes a copy by its magnification, pass and sharpenSigma. searchFurther takes only the context and the attempts. Each copy is then scanned in full, so a copy that is merely the loaded picture with a frame around it repeats the interior crossings that the first passes already tried. I want to mark such copies with a nearFrameOnly field in FramedCopy. The decode then sets the context's crossingBand, and attempt skips any crossing that falls outside that band along the line's extent. Skipping whole copies would be wrong, because the frame is the reason for the copy. Symbols touching the edge need it.

searchFurther also gains an earlierWork parameter carrying what the first two passes spent together. This probably lets the further passes budget their work against it. Its callers have to pass that value. Where the copies are built, nearFrameOnly still has to be set and turned into crossingBand, and that code needs a look. A crossingBand of 0 must keep the current behaviour. A test should show that a symbol at the picture's edge is still found in a near-frame-only copy, and that crossings in the middle of the line are passed over.